When the OS image download worker follows a download that the reinstall download worker owns, and that worker gives the image up and deletes its task (for example because every copy it fetched was bad), the row in the OS download list waits for ever and never finishes. The row should go on instead, by taking the download over and fetching the image itself. Also, while a found but unchecked image is being read to check it, its row should show the image's bytes as already there.

Today, in `Cycle`, an item that does not own its task looks the task up again each cycle with `thunder.FindActiveByUrl(r.url)`, because the other worker may replace it. When no task is found, it finishes the item if the record is `kPresent` and otherwise just continues. So if the reinstall worker deletes the task for good and leaves the record not present, the item stays open with no task, and the loop keeps looping on it. `CMultiDownThread::FollowSharedTask` already handles this case for the other worker. I want the same for `CDownOSThread`, so I am adding a `FollowSharedTask(Item&)` of its own.

The tricky part is telling "the other worker is swapping the task" apart from "it gave up". The other worker deletes a task and makes it anew under its lock, so I ask `m_pOwner->HoldsDownloadTask(r.url)`. While it still holds the URL I wait, and the next cycle finds the new task. Once it no longer holds it, a `kPresent` record finishes the item. Anything else means this worker takes over: `ownsTask` becomes true, the saved state is restored, and `Fetch` creates a task, or fails the row if it cannot. The state fallback and the log line are now duplicated in the multi worker, so I move them into a shared `TakeOverDownload` in the file-check helpers: it logs the takeover, turns `kDownloading` into `kRecommended` or `kNothing`, and returns the state. The multi worker then calls it too.

In `Prepare`, before `CheckFoundImage`, I set the row's progress to `r.size >> 12` units so the row shows the bytes while they are read. I do the same in the multi worker. The tests should assert that the unchecked good image's row gets progress 2. A new test should give the reinstall download `kMaxCopies` bad copies and then a good one. It should check that the reinstall worker reports the failure, that this worker creates one more task and ends with the correct bytes in a `kPresent` record, and that all rows finish.